Saving the sound blueprints writes the object types in whatever order the table holds them, and that order follows the order they were read in. Loading a saved design and saving it again can therefore produce different text, which makes diffs noisy. The wanted result is saved output in a stable order.

WriteBlueprints walks m_blueprints by index from 0 to Size(). It skips slots that are invalid or have no events and writes a rule and an "OBJECT name" header for each remaining type. The table's index order comes from insertion, so it depends on the order of reading. A file that is written, read back and written again can come out with its OBJECT sections reordered even though nothing changed.

I collect the indices of the valid types that have events into a std::vector, sort it with strcmp on GetName, and then run the existing output loop over that list. The skip condition moves into the collection step unchanged, so empty types still produce nothing. I need to include vector. std::sort also needs algorithm, which I should check is already pulled in. Sorting by name works only if names in the table are unique, which they probably are. A test should write, read back and write again, expect identical text, and check that OBJECT sections appear in name order.